When the main window starts, it writes the saved application look back to the profile during its creation. That write happens before the window is first painted, so writing the profile out delays the first picture the user sees. The look should still end up saved in the profile, but only after the window is first on screen. A look the user picks before then must not be overwritten.

Right now CMainFrame::OnCreate reads ApplicationLook from the profile and calls OnApplicationLook. That call applies the look and also does Profile::WriteInt on the startup path, so the write sits before the first paint. I want the MDI frame to offer a general way to run work once it has first been painted. It queues callbacks, and an override of event() sees the first QEvent::Paint and releases the queue through a queued invokeMethod, so the work runs only after the painted picture is finished. Running the work directly inside the paint event would still hold the frame up. A simple single-shot timer would not be tied to painting at all.

The edge cases need care. Work added after the paint has happened should still run from the event loop and in the order it was given, so I release it only when the queue goes from empty to one item. A start that leaves the window hidden, such as automation or a hidden show, never paints, so the app has to call ReleaseAfterFirstPaint explicitly for those. The release sets m_painted itself, so later work is not held back. On the main frame side, I split the look handling into applying it and keeping it. If the user chooses a look first, the flag is cleared so the deferred write does nothing. A test should check that the profile entry is absent at the first paint and present with the frame's look id afterwards.